Quillmere can only open the book its own search finds, so a reader cannot start it on a particular book file. Its windows are also not tied to the installed launcher and show no icon. The program should accept a book file when it starts and open that one in place of the search. The windows should carry the launcher's identity and icon.

Right now startQuillmere runs the fixed tables, settings, splash and frmMain::load, and load looks for the book through its own candidate search. Nothing carries a chosen file from the command line down to it. I'll give startQuillmere a bookFile parameter that defaults to empty and pass it into load alongside the splash. load stores it so LoadDataBase can use it instead of the search. The empty default keeps existing callers and tests working unchanged. The refusal messages for a given file that is missing, is a folder, or is not a book should match what a failed search tells the reader today, and startup should return null. Tests should pin down each of these cases and confirm that a valid book opens at its exact path with no message shown.

In the Application constructor I'll set the desktop file name and a themed window icon, both using the launcher id "org.quillmere.Quillmere". That way desktop shells group the windows under the installed entry. Loading the icon from the theme rather than from a bundled resource follows the installed icon. If the theme lacks the icon, it is probably just empty.